The COM wrapper sources are still wrapped to an older, narrower line width, but the project's formatting now allows longer lines, and neighbouring wrapper files are being brought in line with it. In this file, method bodies, lambdas passed to the helper templates and entries in the dispatch member table are split over several lines where one would now do. I want the file to match the current formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, dispatch IDs and parameter type lists must stay exactly as they are.

Today the KVHPinFake methods wrap early. GetLastErrCode breaks its valueMethod<SHORT> call before the lambda. ToFakeTone breaks its own signature, and its textMethod call opens a multi-line lambda body. CharToHPinTone and FakeHPinIndex use the same multi-line lambda shape. FakeToHPin already has its lambda on one line, but it is pushed onto a continuation line. In kKVHPinFakeMembers, the ToFakeTone, IsValidHPinKey and IsValidToneKey entries spill their VT_ lists onto second lines. All of this is what a narrow column limit produces, not a choice about readability.

The cause is the wider line length the project now uses. The other wrapper files, such as the Big5/GB symbol table, KVHPinData's SetCmpIDTo* one-liners and the Convert helpers, are being collapsed the same way, so this file would otherwise be the odd one out. The first time anyone ran the formatter here, they would get unrelated churn in the middle of whatever real change they were making.

My approach is to let the formatter decide rather than re-wrap by hand, so the result stays stable on later runs. Where a whole call fits within the new width, it goes on one line: GetLastErrCode, FakeToHPin, the ToFakeTone signature and the three table entries. Where it still doesn't fit, the formatter breaks before the lambda and puts it on a continuation line aligned under the opening parenthesis, with its body on one line. That happens in ToFakeTone, CharToHPinTone and FakeHPinIndex. I accept that shape instead of forcing the old brace-on-its-own-line form, because hand-tuned wrapping is exactly what drifts out of sync.

This has to remain purely textual. The lambdas keep their capture modes: [&] where they read BstrOldTone, BstrOrgText, BstrHPinKey or BstrFakeTone, and no capture in GetLastErrCode. ToFakeTone still passes ToTonPin == VARIANT_TRUE. The valueMethod defaults stay at 0 for the error code and -1 for the index. CharToHPinTone still ignores its engine parameter and calls the static CFakeTonePinyin::CharToHPinTone. In the member table, dispids 31, 50 and 51 and their lists {VT_I4, VT_BSTR, VT_BOOL, VT_BSTR} and {VT_I4, VT_BSTR, VT_BOOL} must come through untouched. A slip in one of those would silently break late-bound callers.

Some of the other wrappers are also renaming m_ members to a trailing-underscore style, for example owner_, events_, window_ and closing_ in the UniBig5 wrapper. None of the code I'm touching here refers to such members, but whether KVHPinFake or its helpers still carry m_ names elsewhere in the file needs a look. I'll keep that rename separate from the reflow so this change stays whitespace-only. Other wrapper files that haven't been reformatted yet probably need the same treatment for consistency.

For verification, the file should compile to the same thing, and the existing tests for the pinyin fake-tone wrapper should pass without modification. The useful check is that the formatter is idempotent on the result, so a second run changes nothing. It's also worth confirming that the dispatch type information for these members still reports the same names, IDs and parameter types, since those tables are where a careless edit would hurt most.